Two tests check that the instance-transform step gives, bit for bit, the same placements as the reference algorithms: one runs every flag on over odd records, the other runs every combination of flags. Each carries its own copy of the same comparison code, and the two copies already report failures differently. I want one shared way to run the step both ways and compare the results, with a failure message that names the first differing placement and shows both transforms. That keeps the two tests consistent, makes them easier to read, and makes failures easier to diagnose.

Right now `TheStepGivesTheReferenceTransformations` and `EveryCombinationOfFlagsGivesTheReferenceTransformations` each define a lambda `transforms(bool reference)`. It sets `engine::use_reference_algorithms`, builds an `engine::Pace` with `engine::no_hooks()`, calls `engine::random_transforms(records, defs, s, pace)`, and resets the flag to false. The two lambdas are identical. The comparisons after them are not. The first test uses `EXPECT_EQ` and `EXPECT_TRUE` on every placement, so a mismatch can flood the output with one line per placement, and the message carries only the index. The second uses `ASSERT_*`, stops at the first mismatch, and prints the flags, the index and both transforms. It also counts compared placements so it can check afterwards that enough work was done.

I'll lift the run into a free function, `placements`, that takes the records, definitions, settings and the reference switch. A second function, `gives_the_reference`, returns a `::testing::AssertionResult`. Returning an AssertionResult instead of asserting inside the helper matters. A gtest `ASSERT_*` inside a helper only returns from the helper, so the caller carries on. With an AssertionResult, each test picks its own severity: `EXPECT_TRUE` in the single-settings test, `ASSERT_TRUE` in the loop so it stops at the first bad flag combination. The loop can also stream `"flags " << flags` onto the result, so the helper doesn't need to know anything about flags.

The helper fails when the sizes differ ("placement counts differ"). Otherwise it walks the placements in order and stops at the first one whose `definition` differs or whose transforms are not `same_bits`. The message gives the index and both transforms, the same detail the loop test prints today. The single-settings test therefore moves from reporting every mismatch to reporting only the first. I'm fine with that, because the first one is what locates the bug.

The counter is a reference parameter, and it is incremented in the loop header, as today's loop test does. So it counts placements up to the failing one, which mirrors the old behaviour. The loop test's `EXPECT_GT(compared, 3 * 256 * 200)` stays untouched, since `compared` accumulates across calls exactly as before. The single-settings test has no use for the count, so it passes a local it ignores. That is slightly awkward, but it is cheaper than an overload.

One edge case needs care. If `random_transforms` throws, `use_reference_algorithms` stays set, just as it does with today's lambdas. I'm not changing that here. A guard object would fix it, but it is a separate concern. The helpers go at namespace scope just before `TheStepGivesTheReferenceTransformations`. They depend on `same_bits` and an `operator<<` for the transform type, which the tests already use in the same way, so they must be declared before that point. The `<<` on `fast[k].transform` in the failure message compiles today, so it will compile in the helper too.

For tests, the behaviour being pinned down doesn't change: both tests still require every placement from the fast path to match the reference in definition and in exact bits. It is worth checking by hand that an injected mismatch reports its index and both matrices, and that in the loop test the flags value appears too. It is also worth confirming that the count still exceeds the bound, so the loop really is comparing placements and not passing vacuously on empty output.